Each Qt benchmark repeats the same start-up code: a throwaway home directory, separate data and cache directories, and a default of offscreen rendering when no platform is set. The copies can drift apart. This benchmark should share one setup with the others while still running headless and isolated from the user's real home and settings.

Right now main creates a QTemporaryDir. It points HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it and sets QT_QPA_PLATFORM to offscreen only if that variable is empty. All of this happens before QApplication is built. The Quick frame benchmarks already keep their own copies of waitFor, timedFrame and report, and those are moving into QuickBench.h. The profile setup belongs there too, so I want to replace these lines with a single BenchProfile object.

Order and lifetime are the cases that matter. The environment has to be set before QApplication reads it, so the object must be constructed first. The temporary directory must live until the application is gone, so the object stays a local in main ahead of app and holds the QTemporaryDir as a member. A user's explicit QT_QPA_PLATFORM must still win over the offscreen default. A check should confirm three things. The benchmark still starts with no display. It writes nothing under the real home. Setting the platform variable is still respected.